The tweeter crossover rule (high-pass raised to the tweeter minimum, low-pass opened to 20 kHz, slope "off" turned on) is written out separately in several places, and the copies disagree on edge cases. All callers should apply one identical rule, so tweeters are protected the same way everywhere.

Right now this file keeps its own GuardTweeterXover in an anonymous namespace. It compares wHpfFreq as unsigned and opens the low-pass only when it raised the high-pass. GuardTweeterBlock applies the same rule to raw row bytes but reads the frequencies as signed int16. CopyOutputRecord inlines a third variant: an unsigned compare, and a low-pass reset whenever wLpfFreq is below wHpfFreq, even if the high-pass was never raised. The rule has drifted, so a tweeter's crossover depends on which path touched it.

I will make one public GuardTweeterXover, declared next to GuardTweeterBlock, probably the header this file now includes as model/InitData.h. It reads as signed, matching the device rows, and returns whether the record changed. GuardTweeterBlock builds its XoverRecord from the row and delegates. CopyOutputRecord drops its inline copy, and this file drops its local one. Tests should cover these cases:
- a high-pass that is negative as signed gets raised;
- a low-pass opens to 20000 only when it is below the minimum;
- slope 8 becomes 1;
- an untouched record returns false.